When an MDI subwindow is moved so its button bars stay clear of tool windows, every candidate spot that sits on another window is thrown away. In a crowded workspace that can leave no candidate at all, so the window is not moved and its bars stay covered. Clear bars should matter most, and resting on another window should only be a fallback. The window should also be able to go to a cascade-like spot near the area's corner.

KeepBarsClearOfToolWindows builds candidate x and y positions from the edges of the tool windows: just right of or left of each one, just below or above each one. It tries every pair that lies inside room and fits the window there. Any fitted geometry whose top-left lands on another window, per OnAnotherWindow, is rejected outright. The rest are ranked by area lost to fitting, then by Manhattan distance moved. If nothing survives, best stays empty and setGeometry is never called. So when the clear spots are all on other windows, the bars stay covered. I'll make "on another window" the first key of the ranking instead of a filter: compare the tuple (onAnother, lost, moved) lexicographically with std::tie, and carry bestOnAnother beside best. A clear spot still always wins, but a covered-free placement on another window is taken when nothing else exists.

I also want candidates that do not just stack exactly on a sibling. So I'll add cascade positions: room's corner plus n title-bar heights, for n from 1 up to the number of subwindows, with step taken from TitleBarHeight. I'll guard against a step of zero or less so no bogus points get added. These points still go through the same bounds check and the empty-geometry check. A test should cover a workspace where every edge-derived spot is on another window, and assert the window still moves. It should also check that a clear spot, when one exists, beats one on another window even if that spot loses more area.